When a short clip reaches its end at about the same moment that playback is stopped or paused, and audio is playing too, the video and audio players can race across threads and touch freed memory. Stopping near end of input should be reliable, and a regression test should cover it.

The current tests only check single, clean outcomes, such as readerFinished being set after a clip plays to its end. Nothing exercises the moment where the reader hits end of input, the audio callback is still running and stop() is called from the GUI thread, all at once. That overlap is probably where the use after free lives: one thread tears down state while another still holds a reference to it. A single deterministic case would not hit the window reliably, so I want a loop that shifts the timing on each pass.

The test builds a 0.3-second 160x120 clip and runs a VideoPlayer_Thread and an AudioPlayer on it twelve times. Each pass waits 150 + 40*i ms, so the stop lands before, at and after the end of the clip. Every third pass calls pause first, and the boolean argument to stop alternates between the two players. Each startPlay and stop must succeed, and FrameLog must have seen at least one frame. The real check comes from running it under AddressSanitizer. Any fix in the player code still has to be checked against this test.